Importing coordinates from a MapInfo MIF/MID pair fails today: the program only reports that this file kind will come in a later version. Users need MIF geometry to arrive as contours and points. The attribute columns in the MID should supply names, contour labels and notes.

This header declares the coordinate readers that feed a ПриемТочек. A DXF reader exists, but MIF has none, so the import command can only refuse with the "next version" status. I want a MIF reader beside ЧитатьDXF. It takes the MIF text, the MID rows already split into lines, and the column positions the user picked. The caller owns the dialog and the settings, and the reader stays a pure parse that tests can drive. The column choice is a small struct of 1-based positions, where 0 means none. The caller probably clamps the parsed text into that range. MID fields split at the delimiter only outside double quotes, and that split is its own function. It would be good to test it separately for quoted commas.

REGION, PLINE (single or multiple), LINE, ELLIPSE, RECT and ROUNDRECT become contours. POINT objects come after and name the points they land on; otherwise they are added as points of their own. skipVertices makes a POINT lying on a point add only its note. When there is no MID file, the caller asks whether to number contours automatically. The tests should pin three Line objects becoming six points labelled 1/3 to 3/3. With a MID, cancelling the column window must leave the grid unchanged.